When a marker layer is given a new marker set whose data happens to sit at the address of data that was just freed, it keeps the old sprites and draws the new markers in the wrong style, for example red instead of blue. This can happen when a filter and a store change come in the same turn. New data must always get its own sprites.

Today MarkerLayer remembers which data its sprites were made for by keeping a raw pointer, m_spritesFor. placeCanvas compares it with m_set.data().get(). Take a set that is replaced by another and then a third: the first data can be freed and the third allocated at the same spot. The pointers then match, spritesReady is true, and the build runs with the stale atlas and style-to-sprite mapping. I want to tell data apart by a counter instead. In assign, while the old and new sets are both still held, a pointer comparison is trustworthy, so I bump m_dataGeneration when the data pointer differs. The sprites record m_spritesGeneration, which is zeroed when the atlas is reset. Hashing contents or holding the old shared_ptr only to pin its address would be heavier than one counter. The part of updatePolish that fills the sprites and then records the generation also needs a look.

While I'm in the header, I also want to replace the hand-rolled findMap / m_map tracking, which only rechecked on ItemParentHasChanged. An EnclosingMap helper that signals mapChanged can do this, and MapAnnotation gets the same treatment. The new test should set red data, swap in green, allocate blue data until one lands on red's old address (skipping if none does), then wait for a fresh batch and check that the centre pixel is blue.